When the registry hive path names an existing directory, nothing checks that setRegistryFile refuses it. It should report failure rather than pretend a folder is a usable hive file. A test needs to pin this down so a folder is never accepted as registry storage.

The registry tests cover creating, deleting and querying keys, and a hive-file round trip, but nothing exercises platform::setRegistryFile with a path that exists yet is not a regular file. If the hive loading or saving code only checks that the path exists, or treats a failed open as "empty hive", a directory could be accepted silently, and later writes would probably fail or be lost. I want the contract to be that setRegistryFile returns false when the path is a folder.

The simplest fixture is the shared TempDrive helper, which I pull into this test file. I create a folder named hive.reg and pass its full path from at() as a string. The .reg-like name matters because the check has to look at what the path is, not at its name. The test asserts only that the call returns false. Whether setRegistryFile itself needs a change to reject directories still needs a look.